The data-folder tests have grown cluttered. One test mixes the CSV export flag with the install-folder rule, and its name describes only the flag. The fallback test runs through three situations where two would do, and the host-path test checks details that its last assertion already covers. Every loop assertion carries its own hand-written label, and a private helper and key constant exist only for a single caller. The wanted result is a shorter file where each test states and checks one behaviour, so that a failure points straight at the rule that broke.

Today `Text` reads a value under the Data key through a `ReadText` helper, and `ReadText` opens the key named by `kDataKey`. Nothing else uses either of them except the export-flag test. `Resolve` is an instance member even though it only calls `CDataFolder::Resolve`, and it probably touches no member state. I plan to fold the key open and `QueryText` into `Text` itself, keeping the "<missing>" default. I will make `Resolve` static and add a comment saying the settings are read afresh on each call. The `kData` string the file still uses stays as it is.

The program-folder test loops over four spellings of the host name and appends `<< pszExe` to each of its four expectations. A single `SCOPED_TRACE(pszExe)` at the top of the loop labels every failure inside it the same way, and any assertion added later picks up the label too. The cleanup at the top of the loop can reuse `strSuite` instead of rebuilding the same path from `m_scratch.Path()`. The test name drops "Suite's", because the rule is about a host inside a folder named Program, not about any particular suite.

The fallback test currently checks three cases. First, the host's folder is missing. Second, "SMSData" is blocked by a file while XDG_DATA_HOME is still set. Third, the same blocked host with XDG_DATA_HOME empty, which falls back to ~/.local/share. The first case already shows that an unusable folder falls back to the XDG data folder. The second case adds little beyond it, apart from the `remove_all` of xdg-data it needs to start clean. So I will keep the missing-folder case and the empty-XDG_DATA_HOME case, and merge the comment so it explains both why the folder cannot be made and where the fallback then goes. Because the override is now the last thing in the test, it no longer needs its own block, and it can live until the test ends. Without the `remove_all`, the earlier xdg-data folder remains, but the second expectation points at the home path, so that leftover should not matter.

The export-flag test writes the flag as true and then false, reads back "Export To CSV" as 1 and 0, and then checks the install-folder rule for a path without "SMSData" in it. I will reduce it to that install-folder rule and rename it to match. That leaves `SaveExportFlag` without coverage in this file. I still need to confirm that the flag's round trip is covered elsewhere, or decide it does not need a test of its own, before I drop it.

The host-path test asserts that the path is non-empty, that it starts with '/', and that it is equivalent to /proc/self/exe. The equivalence check is the one that matters. An empty or bogus path would either fail it or make `fs::equivalent` throw, and gtest reports a throw as a failure anyway. So I will keep only that check. It no longer states directly that the path is absolute, and I accept that.

The remaining expectations should still cover the following. Each casing of the host name yields SMSData beside the Program folder, with "Data Folder" and "InstallDir" recorded. Another host gets SMSData inside its own folder. A host whose folder is missing falls back to the XDG data folder. A blocked SMSData with XDG_DATA_HOME empty ends under home/.local/share/Kelvane. A saved folder with no "SMSData" in its name records an empty "InstallDir". Blank spacer lines inside tests can go, since the comments already separate the steps.